Editing a payroll record from the command line can fail outright when another program writes to the same data at the same moment, for example when a posting runs in parallel. The database then aborts one side of the conflict, and the edit is simply lost. The edit should instead be tried again from a fresh read until it goes through, the same way other saves behave.

Right now payrollEdit opens one Transaction, finds the payroll row with findPayrollRow, loads an EditForm, types each option into its box, saves and commits. Holding one write lock keeps a posting from being overwritten. But if the database rejects the transaction because of a conflict with another writer, the whole command fails. The product and department saves now run their work through retryingTransaction, and EditForm::save does too. I want payrollEdit to do the same by putting the whole read-check-write sequence inside that callback, not just the commit. A retry has to start from scratch: look the row up again, build a new form, re-type the option values against the freshly loaded data and save again. Re-running only the write would check the typed values against stale contents.

The lambda returns the row, so the follow-up Dataset query can still use row->gh, nf and yf after the retry loop ends. A Refusal thrown for a missing record, or by refuseUnless, should stop the command and not be retried. I still need to check how retryingTransaction treats exceptions. I also need to check how the retry inside EditForm::save behaves when it runs inside this outer transaction. A test should force a conflict on the first attempt and confirm that the second attempt saves exactly once with the given values, and that "查无此工资记录！" is reported without retrying.